The report preview's own toolbar already speaks Romanian, but its "Listeaza" (print) and "Asezare in pagina" (page setup) actions open Qt's standard print and page setup dialogs, and those may still appear in English: "Printer", "Copies:", "Print range", "Cancel", "Paper", "Orientation", "Portrait" and so on. Our users expect the whole program in Romanian. Wanted: once the program is set up, both dialogs show Romanian captions, labels, button texts and combo choices, such as "Listare", "Imprimanta", "Renunt", "Hartia", "Portret" and "Milimetri (mm)". The English texts should be gone, with screenshots kept for visual review.

The preview dialog test calls setUpProgram with "Dajdor 2014" and then checks the toolbar tooltips against a Romanian list that includes "Asezare in pagina" and "Listeaza". It also grabs a screenshot into a screenshots folder next to DAJDOR_BIN_DIR. Nothing covers the two dialogs those actions open, so a user who clicks print gets Qt's QPrintDialog and QPageSetupDialog. Those dialogs probably still carry whatever texts the installed translations provide. The preview toolbar strings evidently reach Romanian through the program setup. The print and page setup dialogs probably draw on Qt print-support contexts that our Romanian catalogue does not fill yet, or does not fill with the wording we want.

The real fix lives in the translations that setUpProgram installs. That likely means adding or completing entries for the QPrintDialog, QUnixPrintWidget or QPrintPropertiesDialog, and QPageSetupWidget contexts. The exact context names still need a look in the Qt sources we build against. I want the wording to match the toolbar: "Listeaza" for print and "Renunt" for cancel, with diacritic-free spelling as in the existing strings.

For the test I construct the dialogs directly around a plain QPrinter, after setUpProgram, and call show() on each. I don't drive them through the preview's actions, because those open modal dialogs and would need timer tricks like the existing test's callback. Building the dialogs directly is simpler, and the preview reuses these same Qt classes. After show() I grab a screenshot of each one.

The screenshot code would then appear three times, so I pull it into a small saveScreenshot helper in the anonymous namespace and have the existing test call it too. I also need a way to collect everything the dialog displays. A shownTexts helper gathers the window title, every QAbstractButton's text and tooltip, QLabel texts, QGroupBox titles and every QComboBox item. It then drops empty strings, since many buttons have no tooltip. Using findChildren keeps it independent of the dialog's internal layout, which differs between platforms.

The assertions test both directions. The expected Romanian texts must be present: "Listare", "Imprimanta", "&Nume:", "Ce se listeaza", "Numar de exemplare:", "&Listeaza", "Renunt", "&Optiuni >>" and "Toate paginile" for printing. For page setup: "Hartia", "Formatul:", "Orientarea", "Portret", "Peisaj", "Marginile" and "Milimetri (mm)". The English originals must be absent. Comparisons are exact, so mnemonic ampersands must match the translation precisely. An ampersand slip would fail the test even though the user sees the right word, and I accept that strictness. Streaming the offending string into each expectation makes a failure name the missing or leftover text.

One edge case is the contents of QPrintDialog itself. On some platforms the print dialog is native, or its widget tree differs, and labels like "&Nume:" may come from the Unix print widget only. I should confirm the test runs where the Qt widget-based dialog is used. Another is the unit combo: "Milimetri (mm)" appears only as a QComboBox item, which is why combo items are collected. Collecting them also means the English "Millimeters (mm)" cannot slip through as a hidden choice. No printer needs to exist, since both dialogs build fine around a default QPrinter. The later test about printing without a printer stays untouched.